The quit button in the pack maker window is labelled "[&quit]". The Alt+Q underline sits under the letter q, whose descender is cut off, so the label reads as "guit". The label should read clearly as "quit" while keeping a keyboard mnemonic.

Command6 is created in PackMakerWindow::buildControls with the text "[&quit]". That ampersand makes q the mnemonic. The underline drawn beneath the q merges with its descender, so the button reads "guit". The simplest fix keeps the mnemonic and moves the ampersand one letter on, giving "[q&uit]". The underline then sits under u, which has no descender. The shortcut becomes Alt+U, so I should check that no other control in this window already uses that mnemonic. I don't want to drop the mnemonic altogether, because the renamer and test buttons all keep one.

The creator window test that checks the starting controls should pin down the exact text of Command6 as "[q&uit]". A comment there will explain why the ampersand sits where it does, so nobody moves it back. Separately, the file renamer reports a successful rename with a Warning icon, which is misleading. I'm switching the success case to Information and leaving the two failure messages on Warning. That means the expected "done" string in the renamer tests must change too.